When we save translated classes back into a signed mod jar, the signature files stay in the jar even though a class they vouch for has changed. A loader that checks signatures then refuses the jar. Such a jar should be written without its signature, and the user should be told which jars lost theirs.

Today SaveJarClasses gets a jar, the changed entries and optional `put` files. It writes them through WriteJar, or through WriteJarAdding when there are files to put, and copies every other entry unchanged. That includes any signature files. Once a class the signature covers has different bytes, the signature no longer matches. Dropping the signature belongs in the jar writer itself, since it knows which entries change. So I'll pass a JarWriteOptions to both write paths. Its removedSignature field lets the writer say which signature files it left out. Callers may not care, so the new QStringList out-parameter defaults to nullptr and existing calls keep working unchanged.

Beyond this header and its definition, the report from ModWork's save needs to collect the affected jars. The totals need a SignatureRemoved list, and MainWindow logs a SignatureRemovedLine per jar by file name. A test should build a signed jar, change one covered class, save, and check three things: the signature entries are gone, the out-list names them, and an unsigned jar reports nothing.